The service forms talk to the fiscal printer by reaching through the main form's global `FormFP` and sending bare command numbers such as 90, 91 and 92 (or strings like "43"). That ties every dialog to a UI form and makes the protocol hard to read and check. The IBFM dialog should get the printer through the application-level printer access and refer to commands by name. Its behaviour stays the same.

In the IBFM number dialog, `FormShow` takes `FormFP->FPCmd`, sends 90 with empty data and shows field 4 from character 2 on, cut to `ibfmDigits`. `Panel1Click` sends 91 with "8," plus prefix and digits, then 92 with "00000000", and stops at the first error. The dependency on `FormFP` means the dialog can only run where that form exists. The magic numbers also hide intent. The same 90 appears in the fiscalization form, so a mistyped code would be easy to miss. I'm moving every service form at once to `AppPrinter()` and the named `Cmd::` values. Here that means `Cmd::DeviceInfo`, `Cmd::WriteIbfm` and `Cmd::ConfirmIbfm`. Callers then use one integer `Execute` instead of a mix of `Execute` and `ExecuteStr`.

The call sequence, the data strings and the error handling stay as they are. The silent empty field after a failed read in `FormShow` is deliberate, and I keep it. I still need to check that the enum values are 90, 91 and 92. A test should record the command numbers and payloads the dialog sends and confirm they match the old ones exactly.